A basis-group member that gives a polyharmonic index past the last centre silently picks up a basis of a later power. The index should name a centre and address the first power's basis there. An out-of-range index should address nothing and give the usual "addresses no basis" warning.

Today `positional` treats every family the same way. An index `a` is accepted whenever `first(t) + a - 1 <= last(t)`, so the bound is the whole span of the family. For the polyharmonic family that span holds one block of centres per power, laid out power by power. With powers 2 and 3 on two centres, index 3 falls into the power-3 block and marks a basis. The user asked about a centre that does not exist, and the warning never appears.

I'll compute the number of addressable positions for the family. For `family_prbf` I divide the span by `s.prbf`, the number of powers, and guard against zero powers. Then I bound `a` by that count. Index -1 still marks the whole range.

The test should set powers {2, 3} and check that index 2 marks basis 35, which is power 2 at the second centre. It should also check that index 3 produces the warning for its line.